The settings pages, the speed-dial page among them, reach the main window through GetMainDlg and get back the full main dialog class. So each page pulls in the main dialog's header and depends on everything the main window is, when it only needs a few shared pieces: the device settings, the UI language, the busy and sub-page-list flags, and a way to refresh the main window's controls. The pages should depend on a narrower main-window interface. That cuts the coupling and rebuild cost, and lets the pages be built and tested without the whole application dialog.

Today every member of the speed-dial page that touches the main window (IsModified, EnterPage, UpdateControls, OnNumberEditChanged, OnDefaultButton, OnCancelButton and both DiscardChangesAndLeave overloads) holds a CUpdaterDlg pointer or reference returned by GetMainDlg. Through it the page reads m_deviceSettings, m_uiLanguage, m_busy and m_subPageListOpen and calls UpdateControls. For that it includes the application dialog's own header, so any edit to that dialog rebuilds the page. The same pattern sits in the device-recognition page, the general device-setting page and the write-host helper.

The root cause is GetMainDlg's declared return type. So I change it there first, to return a MainWindowHost pointer, and forward-declare that class in its header in place of CUpdaterDlg. Each caller then switches its local variable type and its include together. I could instead have each page keep CUpdaterDlg and only narrow the includes. That fails, because the members the pages use are declared on the dialog itself, so the full header would still be needed. Giving every page its own small interface would also work, but it would split one shared contract into many. A single host type that holds the fields the pages already use keeps the call sites identical apart from the type name.

In this file the work is mechanical. I replace the include of "app/CUpdaterDlg.h" with "appservices/MainWindowHost.h" and change every local to MainWindowHost*. The static DiscardChangesAndLeave overload changes its reference parameter to MainWindowHost&, and its header's forward declaration and prototype change to match. The null checks stay as they are, since GetMainDlg still returns null when the page is not in the main window's page area. The guard in OnDefaultButton on m_busy and m_subPageListOpen keeps the same meaning. MainWindowHost must expose those members under the same names with the same types, including m_uiLanguage as an int in the range check against UI_LANG_COUNT. I still need to check whether it is a base class of CUpdaterDlg or a separate object, and how GetMainDlg produces it.

The other users move in the same step. MainWindowWriteHost's constructor takes a MainWindowHost&. CDialogDeviceSetting::IdleMainDlg returns the new type, and its declaration needs the same change. The recognition page sets m_progressPercent and reads m_hidHandle. The setting page reads m_productId and m_backgroundBrush. The host must therefore carry those too, or those pages will not compile. Any remaining includer of CUpdaterDlg.h among the pages probably needs a look.

A test should check that GetMainDlg returns null for a page outside the main window, so the speed-dial page exits early. It should also check that, with a stub host, the speed-dial page's IsModified reflects a difference against m_deviceSettings, that OnDefaultButton does nothing while m_busy or m_subPageListOpen is set, and that DiscardChangesAndLeave copies the device settings back into the working copy. Being able to run these without constructing the real dialog is itself the point to confirm.